The CLI always plays with its built-in word list, so nobody can use their own or an updated list. Word-using commands should pick up a list file next to the program, or one chosen explicitly, and the help text should tell users this.

Today the usage text in this file says that check looks words up "in de woordenlijst", and it only mentions Kwar2002.cfg as outside input. Elsewhere, bench builds its GameState from builtInWordGraph(), so every command works against the built-in graph. Now word-using commands are to load woordenlijst.txt from the program folder when it is there, and a --woordenlijst BESTAND option picks another file. The help has to say so. I am rewording the check line to "de woordenlijst in gebruik" because the list is no longer fixed. I am also adding two lines after the Kwar2002.cfg note about the program-folder default and the option.

Bench is the exception. It skips the program folder's list so that its timings do not depend on where it runs. It still accepts --woordenlijst, and it then prints which list it is using. The help reflects this with "alle behalve bench". Its own usage message, which lists the option, lives in the bench code. The other commands' argument parsing probably needs the same option added, and that still needs a look. A test should check that the help mentions woordenlijst.txt and --woordenlijst, and that bench ignores a list in the program folder.